Every paced bench tool repeats the same few lines to launch the simulated drive, wait for it, and read the device name from its first line of output. The copies should become one shared piece, so the benches behave identically and a fix to startup applies to all of them.

Right now each bench's Run or ReadBack calls sim.start with its arguments. It gives up if waitForStarted(5000) or waitForReadyRead(5000) fails, printing "simulator did not start". Otherwise it takes the trimmed first line of readLine as the device. This appears at least in the FRA bench, the monitor bench, and two other benches. The header that already holds shared bench helpers in namespace bench is the natural home. I'll add an inline function that takes the QProcess by reference, because the caller must own the process for the whole run. It returns the device, or an empty string after printing the same message.

Callers then just return when the result is empty. The FRA and monitor benches need to include that header, and the header now needs cstdio for printf. One edge case remains: if the process starts but its first line is blank, the result is empty and the bench quietly returns without printing the message. A check should confirm that each bench still finds its device and still prints the message when the simulator path is wrong.